When a page shows the same picture at several sizes, each size is decoded and scaled on its own, which costs repeated decoding work and memory in the decoded-picture budget. Each picture should decode only once, at the largest size the page lays it out at, and the smaller displays should be resampled from that.

Today `shownPixels` maps the box a picture is drawn in to device pixels. It clamps the result between 1 and the picture's own pixel size. If that equals the full size it returns `image.surface()`, and otherwise it asks for `image.scaledSurface` at exactly that size. So a picture shown as a thumbnail and also as a large hero gets scaled and decoded for each size it is painted at. If the small one happens to paint first, the work is probably not reused for the larger one. The container has no idea of the other boxes a URL appears in. So I keep a map from resolved URL to the largest laid-out box in the container, with a setter that the document calls after each layout. The document fills it by walking the element tree and taking the per-axis maximum of each image's placement.

`shownPixels` then takes an optional `largest` size, defaulting to empty so other callers are unaffected. When the largest box on the target is bigger than the shown one, the picture is not decoded yet, and its width × height × 4 bytes fit within `DecodedPictureBudget::bytes()`, it first asks for pixels at that size. It then returns the shown size. The budget check stops an oversized largest box from evicting everything. Background images look up their resolved URL in the same map. Tests should pin that a picture shown small and large decodes once, and that a largest box over the budget falls back to the old behaviour.